The code pickers are identified by bare integers such as 1, 6, 21, 106, 1109 and 1110, and both the lookup of which code table a picker shows and the write-back of a picked row switch on those numbers. Callers like the query-condition dialog pass the numbers in by hand. The meaning is hidden (the 100s and 1100s are variants that share a code table), the same source is repeated in several cases, and nothing catches an unknown kind. I want picker kinds to be named and type-checked, so that a table of application-detail fields can say which picker each field uses.

Today `pickKind(int)` maps each number to a `{rows, tree}` pair. 6 and 106 both give `codeSXZY` as a tree, 9, 109 and 1109 all give `codeCSZY`, 10, 110 and 1110 all give `codeZYJSZG`, and anything else falls to a `default` that returns an empty value. `applyPick(int, row)` uses the same numbers to decide where the picked row goes. 6, 9, 10, 106, 109 and 110 write into `CurGrxx` fields, with 10 also taking `sjbm` into `z_sbxl`. 1109 and 1110 go into the first empty slot of `PickedCSZY` or `PickedZYJSZG`. The numbers only encode "same code table, different destination", and that is exactly what a name should say.

I will make the kind a scoped enumeration with a `None` value and give it the old name. The struct it used to name becomes `PickSource`, and the lookup becomes `pickSource`. A scoped enum stops plain ints from leaking in. Named integer constants would not, and they would not let a `DetailField` table hold the kind as a typed member. In `pickSource` I drop the `default` and list every enumerator. Kinds that share a table become stacked case labels. `None` breaks out to a shared `return {}`. With that, the compiler can warn when a new kind is added without a source. `applyPick` keeps its `default`, because only some kinds write back.

The kind still travels through the dialog's integer `tag()`, so `TfrmSelection::FormShow` has to cast it back with `static_cast`. Whatever sets the tag on the way in probably needs a look, along with the new picker-showing helper the query dialog will call, to confirm it stores the enum's value. The query dialog's `Edit_value1Click` should start from `PickKind::None` and compare against it. The application-detail code can then use `pickSource(field.pick).rows` in place of naming each code table again. That dereference assumes every numeric field carries a kind that has a source.

A test should check that every kind yields the same table and tree flag as its old number did. It should cover FirstSubject and HighestSubject both giving the `codeSXZY` tree, and the three speciality and three qualification kinds each sharing a source. `None` should yield null rows. For `applyPick`, the test should cover Qualification setting both `z_sbzg` and `z_sbxl`, and the Query kinds filling the first empty slot and not overwriting a slot that is already filled.